When a scanning-probe run that makes amplitude images is run from Python, no detector images come back, and the condition is never closed with its timing. Users should get each detector's image in the run results, tagged by detector name, just as beam images are returned today.

Today the probe condition computes `probe.detector_images(st, images)` only inside the file-writing branch, and the in-memory results get nothing for it. The results object already has `add_beam_images` and `add_strain_maps`, which fill a Signal with y and x pixel-centre axes. So I'll add a sibling that takes the `Array3<double>` images and the detector names and pushes one Signal per detector into `current(r).images`. The quantity is "detector intensity", and the file tag is `f_out` plus "_" plus the name. I'm reusing the existing Signal layout rather than inventing a new container, so Python readers need no changes.

For edge cases, I loop only while k is below both `names.size()` and `images.n3()`, so a mismatch can't read out of range. Values go in row-major order, with i running fastest inside j, and both indices start at 1. The caller has to compute the detector images before the writer check and then call `end_condition` with the elapsed time. A test should pin down the image count, the names, and the pixel ordering.